A short list of changes whose text wraps to several lines can make the change list flicker without end. At one line each, the rows fit the view, so the vertical scroll bar goes away. Measured at the wider width, they overflow and the scroll bar comes back. That narrows the list, the rows fall back to one line each, and the cycle repeats. The list should settle instead. Once measured rows need a scroll bar, it should stay, and every row should be laid out at its real height, directly below the one before it.

Today `MeasuredCard` keeps each row's measured size, and `sizeHint` returns it only when its width matches the width being asked for. Any other row gets `estimate`, the height of one line. On top of that, `resizeEvent` calls `forgetAllRows` whenever the width changes. Each time the scroll bar appears or disappears, every row goes back to a line high until the incremental measuring reaches it again. `measureRows` also judges whether a measured height "differs" by comparing it with that one-line estimate.

That is how the loop starts. With twelve tall rows in a 300 by 400 view, one line each fits, so there is no scroll bar. Measuring at the full width shows they overflow, so the scroll bar arrives and the viewport narrows. The width change wipes every size, the rows drop to one line, they fit again, and the scroll bar leaves. Nothing ever holds still. The cure is to stop forgetting on a width change and keep the sizes already known. A row that has only been measured at another width should be laid out at the height it had there, not at one line, until it is measured at the current width. Heights then change only a little across a scroll-bar toggle, so the scroll bar that caused the change stays put. I prefer this to suppressing resizes or pinning the scroll bar policy, because it keeps the rule that every row is eventually measured at the list's actual width.

That means a few coordinated changes. "Measured" must now mean measured at the current `m_option` width, not merely holding a valid size. Both `measureRows` and `firstUnmeasured` need to skip only the rows that meet that test. `sizeHint` falls back to the row's earlier height when it has one, and to the estimate otherwise. `measureRows` should compare against that same fallback height, so "differs" reflects what the layout actually used. When the width changes, the `m_measuredTop` cursor must go back to 0, since every row is stale again even though its size is kept. The `forgetAllRows` call leaves `resizeEvent`, but `scheduleDelayedItemsLayout` on a width change stays. Font changes still only refresh the kept option, as before.

The test should set up exactly the oscillating case: a 300 by 400 list with twelve rows of long wrapping text. It waits until the last row has a valid rect, then lets things settle briefly. It then checks three things: the vertical scroll bar is visible, the second row starts at least three line spacings down (so the first row really is tall), and each row begins one pixel below the bottom of the previous one.